The rename test checks the progress dialog's maximum, value and label, but it never checks what a screen reader hears from the progress bar. The bar's check in the accessibility test is moving out. This test should confirm, at each step, that the bar is announced with its name "進み具合" and the current count.

Today the rename test waits on the progress dialog and compares maximum() with 6, value() with the number done, and the label text with "done / 6". The accessibility test's opening comment no longer says the progress bar gives its value. Its file-level rewrite now points to this test for that, and drops its QProgressBar include. So I add the bar's check here, where a real rename runs and each intermediate value can be seen. That is better than a dialog built by hand in the accessibility test. I find the QProgressBar under the dialog with findChild, then query its QAccessibleInterface.

On each step I compare the Name text with "進み具合". I also compare valueInterface()->currentValue() with done, the same number the dialog's value() is checked against. That pins the bar's name and shows that its reported value follows the dialog at every step, not only at the end. It needs the QAccessible and QProgressBar includes. If the bar is not found or has no value interface, the test probably crashes instead of failing cleanly. I accept that, because the dialog's progress bar should always exist.